Records that lack a first or last page currently can't be read. Computing the page count raises "Invalid variant operation", so the row fails to load and an error is shown. Such a record should just have no page count, like a cover disc ("V-CD"), and stay readable.

Today the window's ArtikelDataCalcFields skips only category "V-CD". Otherwise it subtracts STARTSIDE from SLUTSIDE and adds one as variant arithmetic. When either page is null, that subtraction raises EVariantError, so reading, moving to or posting such a row fails. The test helper PageCountHook mirrors that behaviour. I want a null first or last page to leave SIDEANTAL empty and return early, the same as a cover disc. Guarding with IsNull before the arithmetic seems simpler and clearer than catching the error afterwards. It also keeps real calculation failures visible.

The table tests still need to show how a failing hook surfaces: an error on ReadRow, Next, Post and Open, with the table staying active. So I keep the old subtracting logic as a separate helper, SubtractingHook, and point those tests at it. PageCountHook then matches the window. The window test that checked one error per view can no longer use a missing page. It should trigger a real failure instead, a 40001-page count that falls outside Sideantal's range, and expect that range message.